User-defined fields (UDF01, UDF02…) need editors bound to their columns and labelled with the names the company gives them. A column the company leaves unnamed should get a numbered default label. These fields belong on their own page, not among the grid's columns.

In the single form, I want a test that pins this down. It opens the window and finds the edit named edUDF01. The test checks that the edit's DataField is UDF01 and that its bound label reads the company's name, 审核人. It also checks that the main dataset's UDF01 field carries the same display label. UDF03, which the company does not name, should fall back to 自定义项3. UDF01 should not be Visible in the grid. How the labels reach the fields lives elsewhere and still needs a look. The test only asserts the outcome.

This goes together with the double form's body. There, DoShow prepares the visible UDF body columns unless StartAction is 10. A "Combo" column in the layout document gets a drop-down built from its Items. Any other column gets an F2 lookup edit, hinted by its DataSource or else as a phrase lookup. Running the preparation a second time must not add editors. The loop stops when it finds a column that already has its control type. The double-form test checks this by comparing the control types before and after a second call.